Downloads should rely only on the trust store our own certificate check already uses. On a machine without the distribution's CA bundle, an HTTPS download from the portal should still succeed whenever that trust store names the portal's root. The transfer library's own bundle is parsed on every handshake, which is slow and serves a check that never decides anything.

A download onto a file system that fills up must fail with a write error and a log entry. It must not report success with a truncated file.

Both cases need tests.

Today the transfer sets CURLOPT_SSL_VERIFYPEER and installs our certificate check through CURLOPT_SSL_CTX_FUNCTION. It never clears CURLOPT_CAINFO or CURLOPT_CAPATH, so libcurl loads its default bundle for each handshake. With /etc/ssl/certs empty, that load probably fails before our check runs. I am clearing both options so the judge decides alone, against the store its chain engine reads once.

The body is written with fwrite into a buffered std::FILE. A full disk may not show up in fwrite's return value until the buffer flushes, possibly only at fclose, whose result is ignored. I am switching to a raw descriptor and a write loop. The loop retries on EINTR, stops on any other error or a zero return, and returns the bytes it managed, so a short write reaches libcurl as CURLE_WRITE_ERROR. Each callback piece now goes out in one write, which also avoids the extra writes the stream buffer caused. An open failure keeps fd at -1, and the callback then returns 0, as the nullptr stream did before.

Testing both cases needs mounts: an empty tmpfs over /etc/ssl/certs, and a 1m tmpfs under the sandbox. The host must not be touched, so the test thread calls unshare(CLONE_NEWNS) and then marks / recursively private, which keeps the mounts from propagating out. They go away with the test process. This probably requires privileges in the test environment. Only the calling thread gets the new namespace, so I still need to check that Fetch opens the target file on that same thread. The helper uses ASSERT, so callers wrap it in ASSERT_NO_FATAL_FAILURE.

The CA test asserts the directory really is empty, then expects CURLE_OK, the exact body in the target and no log lines. The full-disk test relies on the body being three times the tmpfs size. It expects CURLE_WRITE_ERROR and exactly one log line: "Download() CURL error:" followed by curl_easy_strerror(CURLE_WRITE_ERROR). It then unmounts the small file system.